Copying a value from one cell to another (filling right, fixing computed values, a script's entry, clearing past due dates) drops the source cell's kind. A number pasted into a date cell turns into a day serial, and a date or percentage pasted into a number cell turns into its raw figure. A value should keep its raw figure only when the target shows the same kind. Otherwise the target should get the text the source shows, as if typed.

Today `CaseValeurEntrer` in the grid service takes only a `Valeur`. The grid's version decides whether to enter the figure unchanged by looking only at the target's display type (1 to 3) and whether the value is a non-boolean number. So a day serial or 0,125 goes into any number, percentage or date cell as that raw figure, whatever kind the source was. The cause is that the source's kind never reaches the entry point. I'm changing the interface so the callee gets three things: the value, the display type of the cell it came from, and the text to type when the kinds differ. The grid can then compare source and target kinds itself. Passing only a type would be a simpler change, but callers know the right text better than the callee. For a fixed computed value, for example, that text is the cell's own `Valeur` string, not `EnTexte()`.

Every implementer and caller has to move together. That means `TableauClasse`, the test double that records calls, fill-right, fixing computed values, clearing past due dates, and script entries. For scripts, I want a value of the date type to count as a date, and probably a small number going into a date cell to be typed text. A test should record the type and the text passed in. It should check that a number going into a date cell arrives as typed text, and that a same-kind copy keeps every digit.